When the database server drops and comes back while the calculation page is open, the calculation stops with an error but the wizard stays on that page. From there Avançar would lead on to the results of the tables the new connection emptied. The wizard should instead return to the products page, whose grid is now empty, so the user restarts the work from there.

Other paths already handle this loss. A click made while the window hung on the new connection is sent back to the products instead of going on to the SPED update. The calculation page is a gap. When tabCalcularShow runs after the connection was found remade, its first statement fails with EConexaoRefeita carrying what went with the old connection. The wizard then stays on pgCalcular, probably with Avançar still leading toward results built from empty temp tables. The fix belongs where EConexaoRefeita reaches the calculation page: once the calculation has stopped, the wizard should switch back to pgProdutos, likely through the same route the earlier click case uses.

The test runs a full calculation first (720 products) so the page really is pgCalcular. It then drops and resumes the proxy and has ExecutarScript("DO 1") return -1 so the loss is found. It expects tabCalcularShow to throw EConexaoRefeita. After events are processed, the active page must be pgProdutos and the products grid model must have zero rows.